xmplay reads every song from disk twice. It loads once to measure the song's length, throws that copy away, opens the sound device, then loads the file again to play it. The reason is that playing used to change the song itself: an E5y effect writes a finetune into the sample. Now that playback state lives with the player, this workaround only costs time and allows the two loads to disagree, for example if the file changes in between. Wanted: load the song once, measure its length from that copy, play the same copy, and free it on every exit path.

Today `play` calls `useFileStream`, then `songCentiseconds(path)`. That function calls `loadOrExit`, `configureAudioOutput(rate)` and `beginPlayback(module)`. It runs `framesUntilRepeat(*module, longestSong)`, then `endPlayback` and `freeModule`. Only after the device opens does `play` call `loadOrExit` again for the copy it actually plays. The comment over `songCentiseconds` gives the reason: a walk through the song could leave finetunes stored in its samples. All of it ran against one global playback state, so the measuring pass and the device pass could not overlap either.

The playback API is now per player. `beginPlayback(Player&, Module*)` takes each sample's finetune from the song into the player and starts with no effect memory. `framesUntilRepeat` takes a player, and the position getters take one too. So a walk on one player should no longer leave anything behind for the next player to trip over. I'll still confirm that `sampleFinetunes` is the only per-sample value the sequencer writes. Given that, the cheapest fix is to load once in `play` and pass the `Module&` into `songCentiseconds`. There it gets a `Player` of its own from `std::make_unique`, probably because the player is large, and the same `configureOutput`, `beginPlayback`, `framesUntilRepeat` and `endPlayback` sequence runs against that player. Caching the length inside the module would be the other option the code suggests, but it adds state for no gain. The inspector tool already measures a duration this way.

Order matters. `beginPlayback` now refuses a module another player is playing, so the measuring player must call `endPlayback` before `startPlayback(module)` hands the song to the device. `songCentiseconds` does exactly that before it returns. Loading now happens before the device opens. So when `openAudioDevice` fails, `play` holds a module it didn't hold before and must call `freeModule` before returning 1. The "cannot be played" path still ends in `std::exit(1)`, so freeing there isn't needed. Load errors now show up before any device error, which seems the better order anyway.

Elsewhere in this file, `loadModule(path, nullptr)` together with `useFileStream` becomes `loadModuleFile(path)`. The includes for `audio_output.h` and `file_stream.h` go, and `<memory>` comes in. The progress loop's `getOrderPosition`, `getRow` and `getPlayedMs` now take `devicePlayer`, the player that the audio device renders on. I still need to check in the device code that this is where that player is declared, and that `startPlayback` begins it on that player.

A test should pin down three things. First, that the length from one load equals what the two-load version gave, using a song with E5y effects and one that jumps between orders. Second, that the song played after measuring is unchanged, so its rendered output matches a fresh load. Third, that a failed device open returns 1 with the module released.